A scan of a sheet of small prints laid close together in rows does not come apart print by print. Neighbouring prints come out as one rectangle, or a cut is refused at its first step. Two things are wanted. Such a sheet should be cut at every gap of bed between its prints, however many cuts that takes. A single print crossed by a light band the colour of the bed must still stay whole. Both cases need tests, alongside the existing ones for two prints in one proposal and for prints touching edge to edge.

Today `Cut` carries one `int level` through gap cuts and seam cuts alike. Once `level >= params.gapLevels` it stops looking for gaps and hands over to `CutAtSeam`. `CutAtSeam` in turn gives up at `level >= params.seamLevels`, and every recursive call to `Cut` passes `level + 1`. With `gapLevels = 2`, a part that has been through two gap cuts is never cut at a gap again. A sheet of, say, three rows of four small prints needs many more cuts than that. Because the counter is shared, gap cuts also use up the seam budget, and seam cuts use up the gap budget.

A deeper count is not enough on its own. Two more checks in `Cut` reject the cuts such a sheet needs. First, each part is snapped and `ReachScanEdges` is applied to it. The strips of bed between closely laid prints are too narrow for a walk from the bed, so a part often has fewer than `kSidesOfAPrint` good sides. It then fails `PrintShaped` against `kSmallestPart`, and the whole split falls back to `CutAtSeam`. Second, `OnePrintsHalves` catches a print split by a band of bed colour, because the two parts share the angle and the lines of their across sides. Prints laid in a grid share those too, so a correct cut is refused.

For the depth, I will make the count a small struct with separate `gaps` and `seams` counts and `AfterGap()` / `AfterSeam()` helpers. Each kind of cut then has its own limit. Raising the shared `int` would not work: it would raise the seam depth as well, and seams are weaker evidence, so `seamLevels = 3` should stay as it is. A gap of bed is a cut however many it takes. `gapLevels` becomes 16 and serves only to keep the work finite.

For the band-versus-grid question, `JoinHalves` already decides it when joining. It asks whether the paper's two sides run on across the gap as a step or shadow line. I will lift that loop out of `Joined` into a public `PaperSidesRunAcross(ctx, zone, stacked)`, so both places share one rule. `Cut` then treats the parts as one print's halves only when `OnePrintsHalves` holds and the paper sides run across. To get the zone, I will build a `GapZone` from the strip and the two parts. It is as wide as the strip and centred on `strip.at`. Along the strip it covers the stretch the parts share, found by projecting each part's outline corners with the half-pixel offset. When the parts do not overlap along it, the length is clamped to zero by `std::max(0.0, high - low)`. `stacked` is `!strip->alongWidth`, which matches the gap running along the zone's width.

For the missed sides, I will call `FitSidesToSeams` on a part with fewer than `kSidesOfAPrint` good sides. Its reach is one cell, since the paper edge lies where the content ends, within a cell of the part's side. `FitSidesToSeams` therefore gains an `std::optional<double> reach`, defaulting to `sideReach`, so its existing callers keep their behaviour.

Alongside this I will rename the part minimum used inside `CutAtSeam` to `kSmallestSeamPart`. `Plausible` will use `kSmallestPrint`, and the places that name the old constant still need a look. The header comment should describe the new depth rule and the paper-sides condition. Tests should pin two outcomes: rows of small prints come out print by print, and a print crossed by a band of bed colour stays whole. `TwoPrintsInOneProposalBecomeTwo` and the `TouchingPrints` cases should keep passing, since the seam depth is unchanged.